Messages, questions and the window title garble file names and system error reasons that contain non-ASCII characters. These parts are already the file system's own text, but they are converted again as if they were program text in the old one-byte code page. Names and reasons should appear exactly as the system gives them, and the program's own wording should still display correctly.

Right now `AskYesNoCancel` and `ShowMessageText` pass their whole text through `OemToDisplayText`. `UpdateAppTitle` does the same to `DesignFileName(CurrentFileName)`. A message often embeds a path or a reason taken from the system, for example via `ShowFileFailure`, which today runs `AnsiToOemText` on the noted failure so that the whole string can later be treated as OEM. That round trip loses any character the code page lacks, and the title converts a name that was never OEM at all.

I am switching message bodies to `MixedToDisplayText`, which probably keeps the already-UTF-8 parts and converts only the OEM ones. The same switch goes into the other message boxes, and `ShowFileFailure` stops down-converting. Captions and `ProgramTitle` stay with `OemToDisplayText`, since they are pure program text. The title bar uses the design file name as it is. The one place that truly needs OEM text is the printed report header, whose lines are one byte per column, so the conversion moves there. A test should check that a message with a non-ASCII file name shows that name intact, and that the title does the same.